The initial "last plotted pixel" values live in the simulation constants and reach the scene layer only by being re-exported there. As a result, scene and test code depend on sim for a plotting detail. Give these sentinels one neutral home that sim, scene and tests can all share without that dependency.

RunState seeds LastPlotX and LastPlotY from InitialLastPlotX and InitialLastPlotY, reaching them through sim/Constants.h. Those values are not physics. They name a pixel outside any drawing area, -123 and -1578, so that the first plotted step of a run always draws. The trajectory header pulls the same pair into scene with using-declarations, which makes the drawing code include sim/Constants.h only for them. RoundEven and Colours are moving to a shared base layer, and these plotting sentinels fit there too.

I put the two constants in base/PlotSentinels.h and drop them from sim's constants. I also remove the scene using-declarations rather than keep them as forwarding aliases, so each caller names base:: directly. This header then includes base/PlotSentinels.h and qualifies both defaults. The same qualification is needed in RunSimulation's reset and in the trajectory tests. The values must stay unchanged. Tests should still confirm that the first PlotPoint call draws and updates the last pixel to the rounded position.